Today the tool can write the generated pages into a local folder, but getting them onto a web server is manual. Add a `publish` command that uploads only what changed to an sftp, ftps or ftp location. It should replace each file only once the new copy has fully arrived. It should have optional deletion of files it previously sent, a dry run, parallel jobs, a custom CA file, and a check of the server against its record.

The command table in commands() lists each subcommand with its name, positional arguments, options, help text and a run function. There are entries for pages, the preview writer, find and others, but nothing that sends a finished folder anywhere. I'm adding a "publish" entry that takes FOLDER and URL. Its options are --delete, --dry-run, --jobs N, --cacert FILE and --check, and it dispatches to publishFolder. That function is declared in a new cli/publish_command.h, which this file now includes. I'm registering it through the existing table rather than as a separate tool so argument parsing and help output come for free.

The help text has to state the accepted URL forms and the sync semantics. Files are renamed over the old copy once whole. --delete only removes files this tool sent earlier, never anything else on the server. --check compares the server with the local record. A test should confirm that the command parses with both positionals and each option, especially that --jobs and --cacert take values. The transfer logic itself lives in the new command file and needs its own tests.